The command table has no way for the page to ask for a node's actual geometry after its effects are applied. That includes offsets and live booleans against linked siblings. It is needed so outlines and measurements match what the model computes. The request should accept a node, optional linked nodes and units, and the behaviour should be covered in the table-level command test.

Today the document commands can open, create and store documents, but nothing exposes node geometry. The page would have to reproduce the shape-and-effects evaluation itself. I am adding a command named studio_node_geometry that reads a single node with the same limits as opening a document, via a new open_studio_node. It accepts an optional links array so that live-boolean links resolve, and takes units defaulting to mm. It returns the evaluated result as JSON. A NodeGeometryCache is shared across the calls of that one command behind a mutex, because commands may run on several threads. The cache starts afresh once it holds more than MAX_CACHED_NODES. This is simpler than finer-grained eviction.

In the table test I should pin the wire shape. I should also check that the outer keys reach the command: a 2-by-2 inch rect given as node plus units "in". The result should be exactly one subpath and an empty skipped array, so it covers the command's JSON output and not only the evaluator, which has its own unit tests.